When help is opened while a dialog or message box is up, the help window is blocked by that modal window. Nobody can scroll, click or close it until the dialog ends, which defeats asking for help about that dialog. Help should stay usable in that case, and Escape should close the help window as it closes other viewers.

Right now ShowTopic calls a plain show(), then raise() and activateWindow(), before scrolling to the topic. HelpWindow is an ordinary QWidget window, so while some other widget is the QApplication::activeModalWidget, Qt routes no input to it. The help appears but is dead. My fix is to check the active modal widget before showing. If one exists and it isn't the help itself, the help becomes Qt::ApplicationModal, so it takes input until it is closed. Otherwise it goes back to Qt::NonModal, so help opened from a plain window blocks nothing. Modality only takes effect at the next show, so when it has to change I hide first, then set it, then show. When the help is already the modal widget, its modality stays as is. I don't want to make it permanently modal, because that would block the main window for no reason.

For Escape, I override keyPressEvent to close() and pass every other key to QWidget. The header needs the protected override and a QKeyEvent forward declaration, and the source file needs the QApplication and QKeyEvent includes. A test should open help while a modal dialog runs and check that the help ends up modal and accepts input. It should also check that help opened with no modal window is non-modal, and that Escape closes it. The ModalAnswerer helper probably needs to be shared so such a test can use it.